The CLI tests rip a burned disc back into tracks and check its menus and timings. They never check that the encoded MPEG tracks keep the player's rate buffer from running dry or overflowing. A stream that underflows can stutter on a real VCD player and still pass every test. The CLI tests should catch this for every track.

RipDisc parses the CUE sheet and the ripped folder into a Disc, including its tracks and the wait and loop text of each node, and then returns it. Nothing in it looks at the video streams themselves. The encoder now has a decoder buffer model (vbv_model.h), and the stream tests already use it through a shared helper that calls vrxstream::CheckVbvFile and expects report.ok(). The CLI tests should apply the same check to what the CLI produces.

I put the check in RipDisc, after the parsing and just before the return, looping over disc.tracks. That way every CLI test that rips a disc gets it without extra calls. I call CheckVbvFile directly instead of the stream test helper. I use EXPECT_TRUE rather than ASSERT so one bad track does not hide the others. The message streams the track path and report.Describe(), so a failure names the file and what went wrong. The test target probably needs to link the model's library.